When pacing replies at the 115200-baud wire speed, the emulator always lets bytes go in fixed groups of 16. That gives no way to test how a client copes with replies that arrive in smaller or larger pieces. The pace directive in a scenario should accept an optional piece size, kept within a sane range, with 16 remaining the default.

Today the scenario's pace directive only flips a boolean. The pseudo-terminal sender then cuts each reply chunk into a hard-coded Group of 16 bytes. Each piece is written once its last byte would have crossed the wire at WireMicrosecondsPerByte, with times measured from the stretch's start. Since the piece size is a local constant, no scenario can exercise byte-by-byte arrival or large bursts.

I'll add a pacePiece field to Scenario, defaulting to 16, plus a pacePiece() accessor next to pacing(). The parser reads an optional integer after "pace" and rejects values below 1 or above 4096 with a usage message. Zero must be refused because the send loop advances by the piece size, so a piece of 0 would never move forward. send() takes the piece size as a parameter, and main passes it through. The usage comment notes the new argument and that it only matters on the pseudo-terminal. Tests should cover these cases: a bare "pace" keeps 16, "pace 1" and "pace 4096" are accepted, "pace 0" and "pace 4097" fail, and a non-numeric word after pace probably still needs a look.